After a work is chosen, the main window does not say which work, user or date the session is on. The title and status bar should show them, for example "Obra OB1 PUENTE NORTE | Sin usuario | <date>", and scripted runs should report them. The unattended screenshot mode (--captura) also needs to finish on its own. A refused user's warning, or the date picker opened from a date field, must not sit waiting for someone to click. The documentation pictures also need steps that switch to a tab by its caption and open a date field's calendar.

Today the main frame's afterOpen runs the work selection and then goes straight to the splash. Nothing records that a work was chosen, so neither the window title nor a status bar can describe the session. Scripted runs print FONDO and PRESENTACION but nothing about the title. I'll have MainFrame set a flag once WorkSelection completes. statusTexts() will return the work ("Obra" plus code and name), the user ("Sin usuario" or "Usuario n" plus name) and today's date formatted with @D6. title() will be the shell title with those parts joined by " - ". The script services get a titles() call that prints "TITULO …" and "BARRA DE ESTADO …" with the parts joined by " | ". Before a work is chosen the list is empty, so the bar line is left out.

In the scripted test I'll check where these lines fall. They must come after "CIERRA SEL_OBRA respuesta 1" and before "PRESENTACION abre", with the title before the bar. I'll match only the prefix up to the date: the date is today's and would make an exact comparison fragile. With no user logged in, "Sin usuario" is the expected middle part.

The capture side is the harder part. The host's own dialogs (warnings, message boxes, the date picker) probably run their own modal loop outside any procedure's window. A capture run that reaches one just hangs. I'll find the active modal QDialog and answer it the way a step would. Enter presses the default button, Esc rejects, and any other step clicks a button by its caption with '&' removed. Snapshots need a drawn title bar, since the offscreen platform has no window manager to draw one. That also makes the new title visible in the pictures. Steps gain "pestaña:" to select a sheet tab by caption or number, and "calendario:" to open a date field's picker. Each of them reports "No hay pestaña …" or "No hay calendario para …" when the target is missing, so a bad script says what failed.

The new test runs DUDORE under offscreen with a timeout of 60. For the refused user /7 it expects exit 0 and DUDORE-aviso.png, and no DUDORE-seleccion.png, since the run should stop there. The step run mixes valid and invalid tab and calendar names, with an Esc that closes the picker. It expects seven paso pictures and the failure messages only for "Nada" and "NADA". There must be no "No hay botón" anywhere, which shows the Esc went to the dialog rather than to a missing button.